The string helpers trim blanks and tabs but return new strings, so modules that only need a view keep their own trimming and case-insensitive comparison. The LAS header parser and the INI store each carry such private copies. I want one shared set that returns views into the argument plus a shared ASCII case-insensitive comparison, so those modules can drop their duplicates. I also want a shared way to turn a double or a float into the shortest text that reads back as the same number with a point separator, whatever the current locale.

Today TrimLeft, TrimRight and Trim take a string_view but build and return a std::string. That forces an allocation on callers that only parse. The LAS parser and IniStore work around this with their own view-returning trims: TrimLeft/TrimRight/Trim in the parser, and TrimBlanks in IniStore. There are also two case-insensitive comparisons: EqualsIgnoringCase in the parser, which upper-cases, and EqualIgnoringAsciiCase in IniStore. I will make the shared trims return string_view, write Trim as TrimRight(TrimLeft(text)), and move EqualIgnoringAsciiCase into the shared helpers with the same A–Z-only folding. IniStore probably declares it in its own header, and that declaration has to go. The parser trimmed on IsLasBlank rather than kBlanks, so I still need to confirm both sets are just blank and tab.

Changing the return type affects every existing caller. Any caller that stores the result needs a look. So does any caller that passes a temporary std::string and keeps the returned view, because that view would dangle. Callers that initialize a std::string from the result or concatenate with + need an explicit conversion to keep compiling.

For numbers I want locale independence without stream imbue tricks. std::to_chars with no format argument gives the shortest round-trip form and never consults the locale, so one small template serves both the double and float overloads. A 64-byte buffer is comfortably enough for either type. Floating-point to_chars support in the toolchain probably needs checking. Tests should cover these cases: all-blank and empty input yielding an empty view; inner blanks kept; case folding limited to ASCII and different lengths unequal; 0.1f giving "0.1" rather than the double expansion; values reading back exactly; a point separator under a comma locale.